The flight-controller simulator can drop an acknowledgement, send it late, or add one to its value. It cannot yet reproduce three other misbehaviours that the ground station has to survive. The first is a controller that stays busy after a slow acknowledgement and ignores the retry sent meanwhile. The second is an acknowledgement whose high byte is not the zero a PID frame expects. The third is a firmware block acknowledged with a fixed value instead of its CRC. These should be available as fault options, including on the command line as --slow-acks, --ack-high and --block-ack, so the retry and validation paths can be exercised.

Today every acknowledgement goes through SendAck. It counts muted replies, may drop the acknowledgement, may bump its value, and with probability lateAck queues it in m_delayed, due lateAckMs later. A late acknowledgement leaves the simulator free, so a retry arriving meanwhile is answered at once. A real FC that is stuck on slow work would answer only the first frame. The dice also make a deterministic late reply awkward. I want a count, slowAcks, where the first N acknowledgements are always late. Each one sets m_busyUntil to its due time. SendAck then drops any acknowledgement requested before that time, counting it in acksDropped. The busy check comes after the mute check, so muted replies keep their own counter.

The other two faults rewrite the value before the drop and wrong-ack dice. ackHigh is ORed into the high byte. blockAck, which defaults to -1 meaning off, replaces the value only when the acknowledgement answers a firmware block. SendAck cannot tell that on its own, so OnBlock sets m_answeringBlock around the boot loader call. FaultConfig gains three fields. The option parser gets range checks: ackHigh from 0 to 255, blockAck from 0 to 65535, slowAcks not negative. The help text has to list all three, and the options tests need parse and reject cases.

The test for slow acknowledgements sends a PID frame and expects nothing by 1 s. A resend at 1 s also gets nothing. At 1.2 s the late acknowledgement appears. A resend at 1.3 s is answered immediately. The stats should end at one late and one dropped acknowledgement. The high-byte test sets ackHigh to 0x01 and checks that the acknowledgement's high byte carries it and that the checksum changes to match.